Parts of the source, including the signature-checking code and its tests, are not laid out the way the project's formatter would lay them out. Some statements are wrapped early, others run past the line width, and one include block is out of order. I want the whole tree to match the formatter's output, without any change in behaviour, so running the formatter leaves nothing to fix.

The code in this file wraps the `checksignaturefile` signature over two lines. The `find_if` lookup for the signer's key does the same, and the comparison of `crypto_sign_verify_detached` with zero is split mid-expression. All of these fit, or fit better, under the wider limit the formatter uses. Other files have the same problem in both directions. Some lines were hand-wrapped too narrowly, and some test lines run past the limit. The cause is probably that the files were edited by hand rather than run through the formatter after the configuration settled. I am not going to re-wrap by hand. I will run the formatter over every affected file, so the layout follows its rules, such as breaking before `=` and joining short template headers. That way the next run is stable.

Nothing semantic changes. Arguments, the key match on `keyId`, the `== 0` check, the unmap, the error codes and the messages all stay identical. The include reorder, `cctype` before `cerrno`, does not affect the build. I still need to check that no macro or string literal gets split in a way that changes meaning. No new test is needed. The existing verification, install and parsing tests should pass unchanged, and a formatter dry run with errors enabled, if the project has one, should report no differences.